When the CLI `export` command fails partway, it leaves behind whatever it had already written. If the export itself created the output folders, the user ends up with a half-filled road folder that looks like a finished export, and its paths are printed on standard output as if the export had worked. A failed export should not leave that behind. Anything it created should be taken away again, each dropped output should be reported on standard error, and nothing should go to standard output. If the road's folder came from an earlier export, the outputs that were written whole should stay and still be listed.

Today `export` writes each requested output in turn into the road's folder under `--dir`. It prints each written path on standard output, reports each failure on standard error, and exits with 2. With no drawing templates beside the program, the two reports are written and listed, and the two DXF drawings fail. The folder and the reports stay on disk. When `RL_1` is dropped, the Level Book is written and printed while the Earthwork Report fails, and the Level Book is kept.

The trouble is that the folder is made by the export. A run that fails leaves a folder with part of the outputs in it, and on disk that cannot be told apart from a good export. So whether to keep the outputs should depend on who made the folder. If this run created it, a failure undoes everything, including the `--dir` folder itself, so that `dir` no longer exists. If the folder was already there as a road folder from an earlier export, it belongs to the user. Outputs that were written whole can then stay beside it, as they do now. I don't want to delete a folder just because it happens to be empty or to look new. The test marks an earlier road folder with `markRoadFolder(folder, cli.project)`, which suggests the export recognises its own folders by some marker. That helper and the marker itself still need a look.

On failure, standard output must stay empty, because printing paths that are about to vanish would mislead scripts. Each output that was written and then removed gets a line on standard error, for example "tarmela-cli: Level Book (Html): not kept, as the export failed". In the test these lines come first, ahead of the Longitudinal Section and Cross Section failures. That means the written paths and the failures are probably held back until the run ends, and only then reported in that order. It also means the paths can't be printed as each file is written. They have to wait until the run is known to have succeeded, or that the folder was already there.

Edge cases include a pre-existing folder where the failure comes after some outputs were written, and a run where `--dir` itself did not exist before. In the second case both the road folder and `dir` must go. The success path is unchanged. The test that writes all outputs once the templates are in `Data/` still expects files with content.

The tests pin down these points. In a fresh directory a failed run prints nothing on standard output and gives four error lines: two "not kept" lines, then the two drawing failures, the second naming `HeaderX.dxf`. `dir` no longer exists. For the report failure in a fresh directory, standard output is empty and `dir` is gone. A second run into a marked road folder exits with 2 and prints only the Level Book path.